Configuration files that a Windows editor saved with a UTF-8 byte-order mark are not handled well. When the engine merges the user's dgVoodoo.conf, the mark ends up glued to the start of the first line, so that line is read and merged wrongly. A dgVoodoo.conf that is not UTF-8 is refused, but the message does not say what the user should do about it. A file saved with a mark should merge as though the mark were absent, and the mark should be written back in front as it was. A file that is not UTF-8 should fail with a message that tells the user what to do.

At present, write_dgvoodoo_conf reads an existing dgVoodoo.conf through read_config_file, which only enforces kDgVoodooConfMaxBytes. After that it checks util::is_valid_utf8 on its own and wraps util::json_msg::kNotUtf8 in config_read_error. That message says nothing about what the user should do. It then passes the whole text to merge_dgvoodoo_conf, so a leading EF BB BF becomes part of the first line. The ini loader does the same UTF-8 check separately, and the optiscaler settings path has the same mark problem.

My plan is to move the UTF-8 check into a shared read_config_text. It fails with kConfigFileNotUtf8Message naming the path, so the ini loader and write_dgvoodoo_conf report this the same way. I'll also add split_byte_order_mark, which returns the mark and the body. In write_dgvoodoo_conf I keep the mark in a local string, merge only the body, run check_dgvoodoo_conf on the merged text, and write mark plus text back. Preserving the mark, rather than dropping it, leaves the user's file as close to how it was as possible. The backup still gets the raw bytes read from the file, mark included. The fresh template path has no mark, so its mark string stays empty.

With this, the json_cursor and utf8 includes are no longer needed here. The header comment should say the mark is kept in front and point to read_config_text for the failure cases. For tests, I want a dgVoodoo.conf saved with a mark to merge its first line correctly and come back with the mark still in front. A non-UTF-8 file should fail with the new message and be left unrewritten.